Row gathering in kf_GatherRow is a hot spot, and its inner per-pixel loops run as scalar code. Pixels near an edge are copied into the output arrays one call at a time. Every flat run is also scanned pixel by pixel for clipped values (0 or 255), even though most runs contain none. The wanted outcome is that the common cases vectorise: near-edge runs are copied in bulk, and flat runs with no clipped pixels take a fast path. Results must stay exactly the same, because these sums feed the kernel's estimates.

Right now kf_GatherRow handles each near-edge stretch by calling emit(j) for every pixel from cut[i] to cut[i + 1]. That writes the x offset, y offset, value and a unit weight into qx, qy, qv and qw and bumps count. The compiler can't vectorise this, probably because it can't prove the four output arrays don't alias the row or each other. In the flat path, the loop looks for clipped pixels and splits the run at each one. That involves a data-dependent branch per pixel, and the common case is a run with no 0 or 255 at all, so it pays that cost for nothing.

For the near-edge stretch I'll write a small inline helper that takes the row, k0 and k1, x0, the y offset, count and the four arrays. It forms __restrict pointers offset by count and fills all four in one simple loop. It returns count plus k1 - k0, or count unchanged when k1 <= k0. The y passed in is fy, the same value emit used. The promise that nothing overlaps is what allows vector code, so I have to check that the callers really keep qx/qy/qv/qw distinct from each other and from the image buffer. I could instead mark emit's captures restrict, but a lambda over captured pointers is harder for the compiler to reason about than a plain function with restrict parameters.

For the flat path I'll add a branch-free OR-reduction over the run before it. It sets a flag if any row[k] equals 0 or 255. If the flag is clear, the whole run goes to kf_AddFlatRun with dx0 + k0 and dy, and the function returns early. Otherwise the existing splitting loop runs unchanged. An empty run gives a flag of 0 and is passed to kf_AddFlatRun as an empty range, so I need to confirm kf_AddFlatRun accepts that. Tests should check that count and the sector sums are identical to the old code on rows with no clipped pixels, with clipped pixels at the ends and in the middle, with empty cuts, and with levels on.